The UI windows and dialogs for exercises, documents, printing and views all sit in one flat app folder. Each of them takes the whole application object even when it needs only a few services. They should live beside their domain code and take only what they use. That keeps dependencies visible and lets tests build them cheaply.

This test file drives the exercise panel's windows and includes them all from app: best list, exercise dialogs, info box, print commands and protocol window. TopicListWindow is built from the whole app object. These headers are moving into per-domain ui folders. Exercise widgets go to exercise/ui, the info box to view/ui, and the topic list window to document/ui. Printing goes to print/ui, where print_commands becomes table_and_view_printing. The includes here have to follow.

TopicListWindow now takes narrow report ports instead of the app. AppState gains reportPorts(), which bundles messages, pickers, printer and state. So the test constructs it with app.reportPorts(), the same way the topic menu does. I'd rather pass that bundle than the individual members because ProtocolWindow takes the same bundle. Keeping the ports as one value means the windows never see the whole AppState. The test itself stays as it is. It still auto-accepts the window, feeds a titled topic list and checks that "Themenliste" becomes the window title. That confirms behaviour survives the narrower constructor.